The calibration graph test builds its main-window environment in two places: once in the per-test setup and again, line for line, in the test that shows the graph on screen. The two copies can drift apart, so a new collaborator might end up wired into only one of them. I want a single source for that setup so every window in the test is built the same way.

Right now TestCalibrationGraph::init() fills a WdwMainEnvironment with ports, prompter, clock and the preferences folder path, then builds mWindow from it. shownGraphPaintsTheGridItself repeats those same four assignments to build its own local WdwMain. It needs a window that is really shown, with the layout's own geometry, so it cannot reuse mWindow, whose calibration canvas init resizes to 449 by 449. The duplication is harmless today, but it is the kind that diverges quietly once the environment gains another field.

I'll add a private helper that returns a filled-in WdwMainEnvironment, and have both init() and the shown-graph test construct their windows from it. I considered having the test reuse mWindow and undo the geometry change. I prefer the helper because the test keeps its own window and the fixture stays untouched. Returning the struct by value is fine, since it only holds pointers to members and a path, and those members live as long as the test object. Behaviour should not change, so the existing tests serve as the check: they should pass exactly as before, and no new test is needed.